On a small screen such as a 1024 by 768 laptop, a window that was left larger on a bigger screen, or whose contents ask for more than the screen has, is shrunk to fit. Closing it then saves that forced size as though the user chose it, so it reopens small on the larger screen. Windows whose minimum is bigger than the screen also get squeezed: controls are laid out too small or overlap. The saved size should be the one the user left, and such windows should scroll instead.

Right now placeAboveFrame lowers a minimum size that is larger than the screen's area down to that area. Only a list that asks for every column in sight scrolls; anything else is simply squeezed. INIRESTOREWINDOW bounds the saved size by the available geometry and resizes to it. INISAVEWINDOW then writes width() and height() back, so the screen's limit replaces the user's size for good. To fix the saving, the window has to remember what it asked for before the screen cut it down. I'll add setAskedSize and sizeToKeep to the window header. sizeToKeep returns the asked size only while the window still has the size it was given; if the user resizes it, the new size wins. Passing an asked size equal to the current size forgets it. INIRESTOREWINDOW records the asked size after resizing, and INISAVEWINDOW saves sizeToKeep. Placement should record the contents' own hint the same way when nothing was saved.

For the layout, I won't lower the minimum below the layout's. A minimum set below it, such as a caption's width, yields to the layout's. When even scrolling the list is not enough, the contents go into a scroll area that keeps its own minimum, takes neither focus nor keys, and brings the focused control into sight. The test runs on a laptop-sized screen and pins three cases: a saved 1200 by 900 is kept, an unsaved window keeps its contents' 1150 by 700, and a user resize to 700 by 500 is saved as 700 by 500. It also checks the window stays wholly on screen.